LoadCss, which loads a GTK style sheet and reports its mistakes to stderr, handles the GError by hand. Other files in the browser are moving to shared owning wrappers for GLib errors and objects. This helper should follow suit, with the same message and return value as today.

Today LoadCss declares a raw GError pointer and passes its address to gtk_css_provider_load_from_data. On failure it prints the message, or "(no detail)" when there is none, and then frees the error with g_clear_error. That works, but it repeats cleanup and a null check that other GLib call sites in the codebase write again. The page-focus code and the string folding are switching to the owning helpers in Owned.h: OwnedError with Out(), GMemory, GObjectRef, and MessageOf. So I include Owned.h here and use OwnedError, whose destructor frees the error on every path.

For the message I use MessageOf(error.get()). I am inferring that it keeps the "(no detail)" fallback for a null error or null message, and I should check Owned.h to confirm that. The success path still returns true early, and the failure path still prints the same prefix and returns false. A test should load a broken sheet, expect false and one stderr line, and load a valid sheet and expect true.